Warnings from the settings code, such as failing to create the settings directory or failing to save the settings file, go out through Qt's default logging. They carry no category, so they cannot be filtered or turned on and off apart from other output. They should be emitted under the application's own logging category, in line with the rest of the app.

At the moment SettingsStore::setValues reports two failures with plain qWarning(). The first is QDir().mkpath failing on the directory of m_writePath. The second is QSettings::status() not being NoError after sync(). Both messages land in the "default" category, so a rules string or QT_LOGGING_RULES cannot target them apart from other default output. The same bare qWarning/qInfo pattern probably shows up in the startup signal watcher, the logging path helper and the main window. Those spots should move together so that app-level messages share lcApp and UI messages use lcUi.

I only need to include the shared category header and switch to qCWarning(lcApp), keeping .noquote() and the message text exactly as they are. The false return values stay the same. I prefer an existing shared category to declaring a file-local one, so that one rule controls all app warnings. A test could install a message handler, force mkpath to fail on an unwritable path, and check that the message arrives under the lcApp category with the text unchanged.